When the editor asks the back end to read a data file, save a dump or delete a file, every pending deferred write is flushed first, including writes for files that have nothing to do with the request. That breaks the "one write per burst" promise for the other files: a file being edited rapidly gets written again just because some unrelated file was read. Only the pending writes that concern the file being read, replaced or removed should be forced out. The rest should keep waiting for their timer.

Today deferred_writes keeps a vector of (owner, write) pairs. It offers flush for one owner and flush for everything. get_data_file, save_dump_file and delete_file each call the full flush, because the only thing they know is a file name, and the pending entries carry no file. So the fix is to record the file with each mark. Then a flush by file can pick out just the matching entries. I'm replacing the pair with a small entry struct holding owner, file and write. mark now takes the path, and flush_file writes only the entries whose file matches. Keying on owner doesn't help here, because the callers hold a path and not an owner. The matching has to follow links: the stored path is resolved to its end when marked, and the queried path is resolved the same way. That way a symlink or a relative name still hits the same entry, even when the file doesn't exist yet.

In get_data_file the flush moves below the checks, so it uses the resolved file. delete_file flushes the normalised absolute path. save_dump_file passes the name as given, and resolution should cover that case. Every caller of mark has to pass its file. That probably includes vesk_config and vesk_model_perspectives, and they may want to pass the stamp they read along to write_now. A test should mark two files, flush one through a link or a relative name, and check that only that one was written while the other stays pending.